The batch encoders in this header, encode_batch_read and encode_batch_write, return a plain int32_t, so callers cannot tell from the signature that the value is a PLC result code. They should declare the same result type as the rest of the MC encoders and link functions, for consistency and type clarity.

The header declares encode_batch_read and encode_batch_write as returning int32_t. The comment says they return a result such as kResultBadRequest when a run cannot be framed. The implementation behind them routes through encode, append_binary and append_ascii, and those also return int32_t today. The same bare int32_t shows up on the format 5 encoders, on McLink's finish, batch_write and random_read, and on the function pointers in the test helper worker. A plain integer says nothing about which codes are meant, so I am moving all of these to PlcResult together.

Only the return type changes here. Parameters and behaviour stay the same, and the comment still reads true. Every definition has to match its declaration, and every local that holds a result, such as `const int32_t r`, needs updating as well. The test helper's function-pointer types must change too, or taking the address of these functions will no longer match. That helper still returns std::function<int32_t(...)>. Whether PlcResult converts to int32_t implicitly probably needs a check, and the existing tests comparing against kResultOk and kResultBadRequest should keep passing without change.